The kernel test sources reach effect and input types such as KernelEffect, EffectKind, EffectOutcome, ProviderOutcome, ResolveEffect, NormalizedPayload and TaskLaunch by their bare names. Elsewhere those types now live in namespaces of their own, and the tests stop compiling because the bare names no longer resolve. The rebuild tests need to name these types with the effect:: and input:: qualifiers, like the outcome fixtures and the effect generator do. Nothing a test checks should change. The only goal is that the suite builds again and reads the same way as its sibling test files.

These rebuild tests build kernel effects and step inputs directly. logical_state takes a vector of pending effects. answer_provider and answer_launches take the last pending effect, wrap a provider or task-launch answer in a ResolveEffect inside a NormalizedPayload, and hand it to resolve_provider_outcome or resolve_task_launches. The RebuildChecks cases copy a pending effect, swap in an ArchivePageOutEffect, or build PreemptTasksEffect values by hand. All of this uses unqualified names, so it depended on those types being visible in the test's enclosing scope.

The sibling tests point to the cause. The outcome fixture now spells out effect::KernelEffect, effect::RootKind, effect::ExecutionFocus, input::ResolveEffect and input::NormalizedPayload. The effect generator returns effect::SyscallCausation and effect::EffectKind. So the effect vocabulary has moved into an effect namespace and the normalized input payloads into an input namespace. This file was not updated with them, and the bare names now fail to compile.

One way out is a using-directive or a few using-declarations at the top of the file. That would be a smaller edit, but the fixture files chose explicit qualification, and matching them keeps the suite consistent. It also keeps the test honest about where each type lives. So I qualify every use: effect:: for KernelEffect, EffectKind, EffectOutcome, EffectSucceeded, EffectSuccess, ProviderSuccess, ProviderOutcome, ProviderCompleted, ProviderStopReason, TasksSpawnedSuccess, TaskLaunch, SpawnTasksEffect, TaskLaunchStatus, TaskLaunchStarted, ArchivePageOutEffect and PreemptTasksEffect, and input:: for NormalizedPayload and ResolveEffect. The type of logical_state's defaulted pending parameter needs the qualifier as well.

Some names I leave alone. KernelStepInput, PlannedStep, KernelFault, StepScratch, CanonicalDriver and KernelStateProjection appear unqualified in the updated fixture too, so they stay where they were. The wire:: and state:: names are already qualified. A few spots need care. std::get<effect::SpawnTasksEffect> must name the alternative with its qualifier. The push_back into success.attempts uses a brace list, so only the TaskLaunchStatus and TaskLaunchStarted inside it need a prefix. The preempt lambda nests aggregates several levels deep, and I qualify only the type names, leaving the braces exactly as they are.

A local variable in answer_provider and answer_launches is called effect, and it shares that name with the namespace. After the declaration, effect:: inside those functions still resolves to the namespace, because lookup of a name followed by :: considers only namespaces, types and templates, not variables. The existing resolve_provider helper in the fixture already does the same with a parameter named effect, so the pattern compiles. I still need to make sure no effect:: qualifier written later in the same scope resolves to the wrong thing.

This is a rename-only change, so no new test is needed. What has to stay fixed is behavior: every assertion in this file and the sibling files should pass unchanged once the suite builds. The literal values in these tests are the ones to check for drift: the 120 and 30 token counts, EndTurn as the stop reason, the effect ids, the "page-out checkpoint could not be rebuilt: " prefix, and the duplicate-key preemption ordering. If any of them changes while I add qualifiers, I have broken a test instead of porting it.